A response head can carry a field whose name starts with "HTTP/" between two Content-Length fields that disagree. The version check then treats the field as the start of a new head and forgets the first length. The conflicting lengths go unnoticed and the body may be framed wrongly. Such a response should be refused as incomplete or malformed, like any other head with inconsistent lengths.

Right now LineaCabecera decides that a head begins whenever a line starts with "http/" in any case. When it sees one, it clears t.longitud. Any field line named that way therefore resets the length check in the middle of a head. A Content-Length before it and a different one after it never get compared by LongitudCoherente. The fix is to key on position rather than content. Only the first line of a head is its status line, and only the line that ends a head lets another one begin. I track that with a flag, reset it together with the length and encoding state, and treat every later line as a field. While I am in there, I also handle folded continuation lines and Transfer-Encoding, and empty calls.

The test needs a raw response with two Content-Length fields, doc.size() + 7 and then doc.size(), with "HTTP/x: y" between them. It appends seven extra bytes so the larger length can also be satisfied. The check must report "Respuesta incompleta o mal formada (6)." rather than accept either reading of the body.